The engine host always runs the analysis engine by changing into the prepared working folder and calling the entry with 13. That process-wide current-folder change is fragile. An engine that can be handed its working folder directly should run there without the host's current folder moving. Engines that offer only the old entry must keep working as they do now.

This header comment describes the host protocol. It still says the host makes FOLDER its current folder and then calls the engine once. Now the host checks that FOLDER is a directory and looks for a terva_run export. When the library has one, the host passes the folder path and a progress callback, and the current folder is left alone. Otherwise it falls back to entering the folder and calling the entry. The comment has to say both paths, or readers will assume the current folder always changes. I am keeping the frame descriptions ('P' and the rest) unchanged, because the frames sent to the caller stay the same. Only the way the engine receives its folder differs.

The tests elsewhere pin the behaviour down. An engine with terva_run sees the session's work folder as its argument while the process's current folder stays where it was. The session's progress follows the callback during the run and reads 0/0 after the loop ends. An engine with the entry alone still sees the work folder as the current one, and the current folder is the original again afterwards. The shared library also has to export terva_run beside ITERVA and _ITERVA, and a run through it must write nothing into the current folder.